Some source files no longer match the project's formatting conventions. In the header that declares the QTM_RESULT codes, the trailing comments on the enumerators sit one space closer to the code than the style expects. In the implementation file, a memcpy call in CQTInsertedSource::ReadAt and one case in QTMODERN_Describe run longer than the line limit. A formatting check run over these files would probably report them. I want these files brought into line with the style so formatting stays consistent and the check is quiet. Nothing about behaviour, result codes or message text should change.

In the header, the QTM_RESULT enumerators each carry a trailing comment that explains the code and, for several of them, what the accompanying "where" value means: an offset, the file's length, or the second moov. The comments are aligned in one column. The longest enumerator, QTM_CHUNK_OUTSIDE_MEDIA with its comma, has only a single space before its comment. The style this project follows probably wants two spaces before a trailing comment. Because the comments are kept aligned, the whole column has to move right by one space so the longest entry gets its two spaces.

The fix is whitespace only. I am shifting every comment in the block by the same amount. I considered fixing only the longest entry, but that would break the alignment the block already has. I considered rewording comments to shorten them, but that would change documentation for no reason, and the QTM_MOOV_TOO_LARGE comment is long whatever the spacing is. The enumerator order stays the same, so the numeric values and any switch over them keep working. That order matters because QTM_CONVERT has to remain the first value.

The implementation file needs the same pass. In CQTInsertedSource::ReadAt, the memcpy that overlays a patch's bytes onto the read buffer is too long. It gets its last argument, the static_cast<size_t> of qwTo minus qwFrom, wrapped onto a continuation line aligned under the first argument. The arithmetic is untouched. In QTMODERN_Describe, the QTM_HEAD_TOO_LARGE case has its return moved to its own line under the label. The message text stays exactly "the atoms in front of the media data are too large to insert", and the fallback "unknown result" is unchanged. The other cases that still fit on one line stay as they are.

No new behaviour needs a test. What matters is that the existing tests still pass unchanged, especially anything comparing QTMODERN_Describe output or checking result codes. Running the formatter again over both files should report nothing, which confirms the files now conform. Other files may have the same drift and are worth a look in the same pass.